When a page's address carries a user name and password, that address ends up on the command lines of the programs we start: the downloader's own invocation, and ffmpeg's input when it records a live stream. A filter that picks a playlist row by an id drawn from such an address can carry them too. Command lines can be read by every user of the machine, so the user's login should never appear there. Downloads and recordings of these pages must keep working as before, including rows fetched from a page's entry file.

Today runDownloader writes the credentials file only when an account is set. The page's address is passed to yt-dlp as a trailing argument after "--". When a row comes from an entry file and the address holds user info, the code sets TARNWICK_SITE_LOGIN in the environment so the launcher can give the password back. runFfmpeg hands the input address straight to DownloadCommand::ffmpegArguments, so any login inside it lands in ffmpeg's argument list. Meanwhile downloadOptions adds "--match-filters" with an id filter, and an id yt-dlp draws from an address can include the user and password.

My plan is to move anything that holds the login into files only the owner can read. For yt-dlp, the private options file already exists, so I'll extend it. It will take extra arguments from DownloadCommand::privateArguments, namely the id filter and the address, whenever the address holds user info. It should be written when an account is set or when those arguments are present, not only for accounts. downloadOptions and analysisArguments then have to drop the address and the filter in exactly those cases, which is what addressArguments and the holdsLogin check do. Jobs that come from a page look load their entry with "--load-info-json", have no address on the line, and so get nothing in the file. I'm passing the whole set of values through the file rather than scrubbing them out of the arguments, because yt-dlp needs the real address to log in.

The environment variable changes as well. Rather than the runner deciding when to set a login flag, DownloaderProgram::environment(snapshot.url) always gives the launcher the page address. The launcher then keeps the user's cookies and password to that site, and restores the password for the page's own addresses. The launcher script probably still needs updating to read the new variable in place of the old one. Because an environment variable is not on the command line, this stays within the goal.

For ffmpeg there is no options file, so when the input holds user info I'll write a short input list into a QTemporaryFile in the working folder. I'll set owner-only permissions before writing, check that the write and flush complete, and fail with an error message if they don't. That file goes away when the run ends; if the process is killed hard, the leftover file is still readable only by its owner.

Tests should check several things. First, privateArguments for a plain video, for a row picked by an id that contains the login, and for an entry row, where it should be empty. Second, that no generated command line contains the user or password. Third, that the launcher still parses the private file's arguments.